Loading drawings with many vertices (polylines, LW polylines, splines, circles, bulge arcs, HPGL polygons, DWG entities) wastes work: every new vertex is value-initialized, and right after that its point is written over. Vertex creation should skip that redundant initialization across all the readers, so large files load faster, while the loaded geometry stays exactly the same.

Each reader now builds vertices with std::make_unique<TvdDXFVertex>(), which value-initializes the object, and then assigns FPoint at once. In AppendBulgeArc that happens for fifteen points per bulge. In TvdDXFPolyline::Loaded it happens once per vertex when the raised copies are made. The DWG, spline, circle and HPGL paths do the same. I want std::make_unique_for_overwrite instead, so only default-initialization runs. If TvdDXFVertex has a user-provided constructor, the two calls behave alike, so nothing is lost. If it relies on the implicit constructor, the zeroing pass goes away. A custom allocation helper is possible, but the standard call states the intent and needs no new code, so I apply it at every vertex-creation site for consistency.

The risk lies in members that nothing assigns afterward. In TvdDXFPolyline::Loaded, Raised->FPoint is written only when V is non-null. In TvdDXFLWPolyline::ReadProperty and TvdDXFSpline::ReadProperty, only X and Z are set at code 10 or 11, and Y is probably filled in by a later code. Other fields, such as bulge or flags, are never touched at these sites. So before relying on this I still need to check that TvdDXFVertex and TvdDXFEntity give every field a default member initializer or a constructor. If they do not, I must add initializers rather than accept indeterminate values. A test should pin down that the loaded vertex coordinates and other vertex fields are unchanged for bulge arcs, thick polylines (including a null vertex entry), LW polylines and fit points.